The desktop program and the command line each carry their own copy of how the workbook is written. Each handles the temporary file, silences libxlsxwriter's English messages, and turns errno into a reason. The run also asks the front end for the method every time it branches, and it tells its file dialogs apart by comparing title strings. Both front ends should share one workbook-writing path and report failures the same way. The method should be settled once, before the run starts, and each dialog should be recognised by what it asks for rather than by its wording.

Today `run_table` builds everything itself. It allocates `RunTables`, makes both a main-line and an element alignment, and hands both to `run_coordinate_table`. During the run, `CommandLineUi::intersection_point_method` answers `options_.method == "jd"` whenever the run branches. The workbook is a `cli::PendingFile` with an `XlsxSheet` opened on its temporary path. Closing it happens inside a `QuietStandardError` scope with `errno` cleared first, and, if the close fails, the file is marked failed with whatever `errno` holds. The desktop `DesktopRunUi` does its own version of all this: it carries a `std::function<bool()>` for the method, and its `WorkbookSheet` manages a temporary name and removes it in its destructor.

The root problem is that the write-then-rename logic and the method choice leak into each front end. The run asks "which method?" repeatedly, although the answer never changes mid-run. All it really needs to know is whether the chosen alignment reads stations through a chain-break table. So I remove `intersection_point_method` from `RunUi`. `Alignment` gains a `uses_chain_breaks()` query instead: true for the main line, false for a ramp. A `TableJob` constructed from a `Method` owns the tables and the one alignment the user picked. The command line maps `"jd"` to `Method::intersection_points` and anything else to `Method::building_blocks`, which matches the old test exactly.

For the workbook, I move the pending-file and xlsx handling into a shared `PendingWorkbook` in `app/run_output.h`. The command line then calls `create()`, writes through `sheet()`, and calls `close()`. It reads `file().failed()` and `file().commit()` as before. The quieting of standard error and the `errno` capture now live in that one place rather than in each caller. `write_failure` takes the shared `PendingFile` and asks it for `failure_reason()` rather than converting an error code itself. The CSV output stays a plain pending file created with `true`. Its flush, close and commit order stays the same: the workbook's failure is checked first, then the CSV's, then both are committed in that order.

Dialog matching by title is fragile, because a reworded title would silently route the wrong option. `FileDialog` gets a `DialogRole`. The command line switches on it: alignment, chain breaks, and boreholes, which falls through to `options_.boreholes`. Listing every enum case lets the compiler flag a new role. The desktop side checks `DialogRole::boreholes` when remembering the borehole file.

With `pending_file.h` no longer included here, `cli::same_file` has to come along, so I define `same_file` locally for `output_refusal`. When both paths exist it uses `fs::equivalent`, which catches hard and symbolic links. If either is missing, or `equivalent` errors, it compares absolute paths that have been weakly canonicalised and lexically normalised. If canonicalisation itself errors, it falls back to the absolute path. This keeps "./out.xlsx" versus "out.xlsx", and "a/../out.xlsx", treated as the same file when nothing exists yet. The desktop's `WorkbookSheet` drops its own temporary handling and destructor and creates the shared workbook in `report_open`. Whether a leftover temporary is still removed on early exit needs a look in the shared class.

Tests should pin several things down. With `--method jd` the chain-break file is requested, and without it it is not. Each dialog is answered from its own option by role. A workbook close failure exits with the data-error code and a readable reason, and leaves no temporary behind. Output-versus-input refusal should be checked through relative, dotted and linked spellings, and also when the output does not yet exist.